With optimisation on, the compiler reports a false out-of-bounds warning when building the test helper that assembles machine reply frames, so the build is noisy or fails under warnings-as-errors. The helper must still produce the same frame bytes, with no warning.

Today ReplyBytes builds a three-byte vector from the start byte, type and code. It appends the data with insert, then appends the four tail bytes 0xFF 0xFC 0xFF 0xFF with an initializer-list insert. The result is correct. The trouble is that the optimiser follows the growth of a vector that starts with exactly three elements through those inserts and concludes that a write goes past the end. That is a false positive, not a real overrun. Suppressing it with a pragma would hide real warnings elsewhere, so I would rather restructure the code so the pattern never appears.

I'll start from an empty vector and reserve 3 + data.size() + 4 up front, which is exactly the final frame size. I'll push the three head bytes one at a time, keep the data insert, and push the tail bytes one at a time as well. The byte order and content stay the same, including when data is empty. A comment will explain why the code takes this shape, so nobody "simplifies" it back. The fuzzer's length calculation is being split into a named byte alongside, probably for a similar diagnostic reason. Existing tests that compare ReplyBytes output, including via HexOf, should keep passing unchanged. One check worth pinning down is an empty-data frame of exactly seven bytes.